The click benchmarks and the handler benchmarks in this benchmark file each repeat the same harness. Both set up a game in play, bail out if there is none, watch the surface for paints, time each iteration, count unpainted results and report. Only the per-iteration work and its checks differ. The duplication means a fix to the harness, such as how timing or reporting is done, has to be made twice and can drift. I want one shared harness with each benchmark supplying only its own work and checks. Measured behaviour and reported numbers must stay exactly as they are.

Today clickTarget and runHandler each build a BenchPlatform, call gameInPlay, return early when it yields nothing, and set up a PaintCounter. The handler version then watches game->surface(). Each keeps a vector of milliseconds and an unpainted tally, runs the benchmark loop, calls timeIt with a t0 taken inside the loop, and finishes with report. The only real difference is the body of the loop. The click version shows the target button, drains events, and snapshots the gradient and box counts before pressing and releasing. The handler version snapshots paint and gradient counts before calling game->run(handler). Each then adds its own failure checks to unpainted.

I'll pull the loop scaffolding into a template, timeInPlay, that takes a callable per iteration. Each iteration needs the platform (for the box count), the game, the counter, and a way to mark where timing starts. The click case does untimed setup first: showing the button and processing the show's repaint. So t0 can't be taken by the harness before calling the callable. Instead I pass a Clock::time_point by reference and let the callable stamp it at the right moment, and the harness hands it to timeIt afterwards. The callable returns how many checks failed, and the harness adds that to unpainted. An alternative is to split each body into separate setup and work callables. That is clumsier and would also force the pre-click snapshots to travel between the two, so a single callable with an out-parameter is simpler.

The checks must stay identical. The click lambda returns the sum of two terms. The first is !gradientOnScreen(counter, game). The second is the combined test that gradientsPainted did not change or the box count is not boxes plus !clickRule(which).hit. The handler lambda returns !(paintsGradient ? gradientOnScreen : repaintNow(counter, before)) plus paintsGradient && no new gradient. I'll wrap each boolean in int() so the arithmetic is explicit and the return type is int. Order of evaluation matters for the click case: gradientOnScreen may process events before gradientsPainted is read. With + between two int() terms the order of the operands is unspecified. I should keep the operands free of order dependence, or check whether gradientOnScreen changes gradientsPainted or platform.boxes. That still needs a look, and if it does, I'll evaluate into locals first.

Captures matter too. The click lambda captures which by value. The handler lambda captures handler and paintsGradient by value, and the platform parameter goes unused there, so it is left unnamed. One thing to verify: the click version presumably also watches the surface in the shared setup. The counter.watch call sits outside the hunk context for clickTarget, so I need to confirm the shared preamble matches what both had before.

For testing, the benchmarks themselves are the check. BM_Hit, BM_Miss, BM_MovementStep and the other handler benchmarks should build, run, and report the same unpainted count as before, ideally zero. Timings should be in the same range. A miss should still count its warning box and a hit should not.